Writing a PNG or PBM image opens the target file for writing straight away. An existing file is therefore truncated before any new data goes in. If a write then fails, the incomplete result is removed, and the user is left with neither the old image nor a new one. Saving should replace an existing file only with a complete new one, so a failed save leaves the earlier file untouched. UTF-8 paths must keep working on every platform.

Today `pbm_write_raster` opens the path with `file_open(path, "wb")` inside a small `image_output` struct whose `ok` flag records the first failed write. `image_close` hands that flag to `file_close_written`, which removes a file that was not written completely unless it is a device. That protects against half-written images, but only by deleting them. The original content is already gone the moment the file is opened for writing. The engine's files now have a begin/end writing pair, `file_write_begin` and `file_write_end(&file, ok)`, with the open stream in `file.f`. It probably writes somewhere beside the target and puts the result in place only when `ok` holds, so the fix is to use that pair here. I won't patch the removal path. The PNG encoder in png_file and `job_save_file` move to the same pair, so image writing should match them.

With that pair, `image_output` and `image_close` have no callers left and go. The PBM body becomes one condition: the `fprintf` header must not be negative and the `fwrite` of `stride * height` bytes must be complete. The `&&` skips the pixel write once the header fails. I still need to check how `file_write_end` treats devices, which the old close left alone. A test should save over an existing image, force a failed write, and confirm the old bytes are still there and no stray file is left. It should also check that a normal overwrite yields the new content.